The WSQ decoder keeps two full-image buffers alive at once: the quantized coefficients and a separate float plane that dequantization writes into, laid out by each subband's position in the image. I want dequantization to write its floats over the integer coefficients in the same buffer, keeping each subband's values packed together, so that decoding a large fingerprint needs one less image-sized allocation. The tests need to pin down this layout and the in-place behaviour. The byte output should also be checked on runs short enough for its one-by-one path.

Today `dequantize` reads coefficients from one buffer and writes floats into a second, image-shaped plane. It walks each `quant_tree` rectangle and places every value at `y * width + x`. Subbands with a bin width of 0, and those at index 60 and above, take no coefficients, and the present test expects 0.0 at their positions in the plane. The decoder allocates the coefficients with `calloc` and then a separate float plane on top of it. That second allocation is what I want to remove.

My plan is for `dequantize` to produce its floats in coefficient order, one subband after another, so that the float for coefficient i can replace coefficient i in place. Anything that later reads a subband then needs to know where it starts in that packed buffer. I'll compute those starting points once, with -1 for subbands that take nothing, along with the total count. The reconstruction step will read from these offsets instead of the image-shaped plane. I prefer this to keeping a plane and copying into it, because the whole point is to avoid that second full-size buffer.

There is a second effect. The coefficient buffer is no longer zeroed, so zero runs in the Huffman block decoder must now write their zeros explicitly. They also need to check the limit before writing, not after. The decoder's allocation grows by a padding amount instead of the single spare entry it has now. Those changes live in other files, but the test here depends on them.

I'll rewrite the dequantization test around the offsets. For each subband that takes coefficients, its offset must equal the running total, and its area is `width * height` from `quant_tree`. Skipped subbands must report -1, and the final total must equal the returned count. Every value must match the formula computed one step at a time: `(v ∓ 0.44) * step` rounded to float through a volatile, then ± `Z/2` in double, then rounded to float. This must hold for an ordinary `Z`, a denormal `Z` where `Z/2` is not a float, and `Z = 0`. I'll run `dequantize` twice: once into a separate float buffer, and once with the output pointer aliasing the input. For the in-place run I'll read the result back with `memcpy`, so the test itself does not read an int32 buffer as float through a cast pointer. Both runs must give identical floats. The no-table case must still return -92.

For `convert_to_bytes`, the existing table of rounding and clamping cases currently runs only on a 40-sample plane. The vector code probably finishes with an overlapping last group, so a run of 40 covers the wide paths and that overlap. A short run is needed to reach the one-by-one path. I'll loop over lengths 40 and 14 and place every row at every shift from 0 to 18 in each. That covers NaN, the infinities, ±1e30, 254.49998 and the .5 ties both where a wide group overlaps and where samples go one by one. The failure message should name the length.

Edge cases to keep in mind: a bin width of exactly 0 must be skipped, not divided into. Since an int32 and a float are the same size, writing in place is fine as long as each float is produced after its source integer is read. The denormal `Z` guards against single and double arithmetic giving different results.